In a right-to-left layout such as Arabic, the notes grid looks wrong in two places. A day header whose text starts with a Latin letter, a digit or a date is aligned to the left, so it no longer lines up with the notes beneath it. The time in the first column also runs right up against the window's edge. Day headers should always stand at the side where the painter's lines start, whatever letters they contain. The time should keep the same small margin from the edge that the text column already keeps.

At present drawWrappedText works out each paragraph's direction from its first strong letter, or falls back to the painter's direction, and aligns the paragraph to that side. Ordinary notes should keep this: an English note inside an Arabic window reads from the left and sits at the left. A separator row is different. It is a day header, and its text is usually a date or a Latin word, so under RTL it ends up on the left and the headers no longer line up with the notes below. I still want each header paragraph to take its reading order from its own letters, so I leave setTextDirection alone. Only the alignment should follow painter.layoutDirection(). For that I'm adding an atPaintersSide parameter that defaults to false, so other callers keep their behaviour, and paintNoteCell passes cell.separator for it.

The second problem is in column 0. When the painter is mirrored, that column sits against the window's right edge, and its textRect is the whole cell, so the time touches the border. Column 1 already pulls kEdgeRoom in from the visible edge, so I trim the right side of column 0 by kEdgeRoom when mirrored. In LTR, column 0 is unchanged. I also hoist the `mirrored` flag so both branches use it. The header comment in the declaration needs to describe the new parameter.

A test should check two things under RightToLeft. First, a separator whose text starts with a Latin letter or digit is painted at the right. Second, a non-separator Latin note still sits at the left. It should also check that in RTL the first column's text keeps kEdgeRoom away from the cell's right edge.